When the settings file cannot be read as a file, for example because a FIFO sits under its name, start-up should not hang. It should tell the user in a single message and carry on. A close request from the window system that arrives while that message waits for an answer must not be lost, and it must not end the program abruptly. It should be carried out once the message is answered, as an orderly shutdown with backup and exit status 0. The message must appear only once, not again at exit.

This test file already checks that a close request arriving too early is honoured once start-up is over and does not stop later closes. It does not check a start-up that is held by a modal message. A FIFO named orbiscacfg.ini is a simple, repeatable way to create that state. Opening a FIFO for reading blocks until something opens it for writing, so a settings reader that opens the path blindly would probably freeze before any window appears. The reader needs to notice that the path is not a regular file, say so in a message starting "Le impostazioni", and fall back to defaults. I also need to check the exit path. It should not write the clean settings file into the FIFO, and it should not block on it or report the problem a second time.

The test creates the FIFO with mkfifo (0600), which needs sys/stat.h. It then waits for both the main window and the notice window. It sends the close request and asserts that the input was taken and that the program is still running, because the message must keep waiting for its answer. Then it answers the message.

After that I keep answering dialogs in a loop, bounded by Patience(30000). That way any further prompt during shutdown cannot stall the run. Then I wait for exit and call ExpectOrderlyEnd with the journal row count taken beforehand, so no data is lost. Finally I count the shown messages mentioning "Le impostazioni" and require exactly one.